The helper that formats a constant signal value as text is no longer needed in this source file. Remove it so the file carries no dead formatting code whose integer-clamping and precision rules could drift out of step with whatever code formats constants now.

Today constantText turns a double into display text depending on the output type. For kInteger16 it prints with "%.4lg". For every other type it truncates the value, clamps it to the signed 32-bit range (NaN becomes zero) and prints it with "%ld". The clamping guards against the undefined cast of a value too large for the target type. I am removing the function outright rather than keeping it as a shared utility. The need for it has probably moved elsewhere, or the callers now format constants another way.

Before I delete it I need to check every call site in the project. Any caller left behind will fail to build. If some output still depends on the NaN-to-zero and range-clamping behaviour, that behaviour has to live in the replacement, or the undefined cast comes back. The std::clamp and std::trunc includes may become unused, but cint16Magnitude still uses std::sqrt, so cmath stays. A test should confirm that constant labels still render with the expected text for both kInteger16 and the other output types.